When several jobs run back to back in one session, the second and later jobs can start with the wrong strip geometry and the wrong colour-bar pattern. The strip buffer size and strip row count for a new job can follow the previous job's strip height, so a job at a different vertical resolution may get a buffer sized for the old one. A changed colour-strip pattern setting also does not take effect after the first job. Each job should size its strip buffers from its own resolution and nozzle layout, and use the pattern currently selected.

In Zorn_AllocPrintBuffers the strip row count is N times R, where R is ydpi divided by the nozzle Y DPI, clamped to at least 1. The strip block size S then comes from the larger of that and gLinesPerStrip, and gStripRows takes gLinesPerStrip whenever it is non-zero. gLinesPerStrip is probably filled in later by the pass set-up, so at allocation time it still holds the last job's value. On the first job it is zero and nothing goes wrong. On any later job at a different ydpi, gStripRows follows the old strip height, and so does S whenever the old height is larger. S can be too large, and gStripRows can disagree with the row count the new pass set-up is about to use.

The fix is to compute this job's row count once and use it for both S and gStripRows, with no reference to gLinesPerStrip. I could clear gLinesPerStrip at job start instead, but the allocation should not rely on reset order. I also want the count to match what the pass set-up produces. So I compute it as ydpi times N divided by nydpi, clamped to at least 1, rather than dividing ydpi by nydpi first. The product goes through a 64-bit value so it cannot overflow. That rounding does differ from the old form when ydpi is not a multiple of nydpi. When ydpi is below nydpi, the new count can also drop below N, where the old R clamp kept it at N. I still need to check that the pass set-up uses exactly this formula, or the two will drift apart again. Once rows is computed this way, R has no other use and can go.

Zorn_InitStripData has the same kind of stale state. g_barPattern is only assigned when it is null, so after the first job it keeps the old entry from g_barPatterns. Setting it every time from Zorn_GetColorStripPattern() & 3, right after BuildBarPatterns, makes each job follow the current setting.

A test should run two jobs in sequence with different ydpi. It should check that the second job's S and gStripRows equal what a fresh process computes for that ydpi, and that they match the pass set-up's row count. It should also cover a ydpi below the nozzle DPI, to confirm rows never falls below 1. Finally, it should change the colour-strip pattern between jobs and check that the second job uses the new pattern.